When a game is started on a form whose player assignment was never set, the game should fall back to the usual defaults: colour 1 is human player 1, and colours 2, 3 and 4 are computer players 1, 2 and 3. Nothing checks this today, so the defaults could change unnoticed.

Other tests in this suite set the assignment explicitly or press buttons before starting. So the path where a headless `KopflosesFormular` is left untouched is never exercised. At start the game probably takes each colour's player from the form and writes it into the figures' `Spieler` field. If the form's fallback values or that copying drift, a plain start would hand colours to the wrong players, and no test would notice. I want a test that builds a `Spiel` from the test tables, a bare form and a scripted die. It calls `BefehlStart` and runs one `ProgrammTakt`, since the assignment probably takes effect in the tick rather than on the command itself.

The expected values follow the player encoding, where 1 is "Spieler 1" and 5 to 7 are "Computer 1" to "Computer 3". So colour 1 expects 1, and any other colour expects 3 plus the colour number. I check `LetzteFigur` of each colour rather than the first. That way a copy that stops short of a colour's last figure shows up. The loop runs over `FarbAnzahl`, and each failure message carries the colour.